The symbol-copy unit test checks two things: that saving a copy replaces the target, and that a failed copy leaves the target untouched. Replacing the target is already exercised when the program runs, so the unit test repeats that coverage. It should keep only the failure guarantee, so that each behaviour is pinned in one place.

Right now `SaveSymbolCopy.ReplacesTheTargetOrLeavesItWhole` seeds Btmap03.bmp with {1, 2, 3} and cache.bmp with `kMono.File()`. It then asserts that a copy succeeds and that the target becomes the mono file. After that it rewrites the target to {1, 2, 3} and checks the failures. A missing source (gone.bmp) returns false, a destination in a nonexistent folder returns false, and the original bytes survive. The success half overlaps with what the program-level path drives. I still need to confirm that path really asserts the replaced bytes before I drop this check here. The same tidy-up appears to be trimming redundant assertions in other tests too.

I'll rename the test to `AFailedCopyLeavesTheTargetWhole` and add a one-line comment saying that replacement is covered through the program. Then I'll delete the success assertions and the rewrite of the target. The setup still has to write cache.bmp, because the bad-destination case needs a real source. Without it, that case would fail only because the source is missing. What the test must pin down is that both failures return false and that the target keeps exactly {1, 2, 3}.